Once a BLAST search reports that it is ready, the client waits a full poll gap (at least a minute) before it fetches the results. It does this because the fetch is treated as another status poll of the request ID. The results should be fetched as soon as they are ready, keeping only the ordinary gap between requests. This cuts needless delay from every search.

At present `Fetch` calls `Request` with `aboutRid` set to true. `Request` then holds the post until both `m_dLastRequest + m_dRequestGap` and `m_dLastContact + m_dPollGap` have passed. The last status poll that reported the search ready has just set `m_dLastContact`, so the fetch waits out a whole poll gap for no reason. The poll gap is meant to space status checks, not the retrieval of finished results. I will pass false from `Fetch`, so only the request gap applies and a fetch no longer counts as a contact. I will also update the comments on `Fetch`, `Request` and `m_dLastContact` so they say that "about the ID" means a poll, or the submission that comes before the first poll.

While doing this I want to stop using `m_dLastContact > 0` to mean "contacted". A clock that starts at zero could record a real contact at time 0, and that test would then treat the contact as missing. A separate `m_bContacted` flag avoids this. It is set in `Submit` and in `Request` when `aboutRid` is true. `WaitReady`'s estimate wait and `Request`'s poll-gap check will test the flag instead of the time. The existing test should pin down the spacing: polls stay at least 60 apart, and the gap between the final poll and the fetch is under 60.